Opening an analysis file from the recent-file list or the command line leaves the user in the wrong window. The file's own window is closed as surplus, and focus then goes to whatever window the MDI area picks. Focus should land on the window showing the replayed nuclei, so the user can go on working there.

Today OpenDocumentFile records the analysis file's document in surplusDocument when closePending is set. CloseDuplicateChild then closes that document's window, but only if it did not come to show an image. Closing the current window lets the MDI area pick the next active subwindow, and that is not necessarily the one holding the replayed nuclei. The fix is to remember, at the same moment surplusDocument is set, which child is current: that is the window the image open ended in. I keep it in a QPointer<ChildFrm> analysisWindow next to surplusDocument.

In CloseDuplicateChild I clear both members up front and act only after a window was actually closed. I reactivate the remembered window only if it still exists and does not belong to the surplus document. If the load failed, it is simply the window the open left current. A test should open an analysis file while other windows exist and check that currentChild afterwards is the one showing the nuclei.